A session whose meter was lost and later resumed keeps gaps in its reports. The level table in review doesn't show them. Rows on either side of a gap sit next to each other as if the measurement had run on without a break, so a reviewer cannot see where or why it stopped. When a session loads, its recorded gaps should show up in the level table as separator rows in their place among the level rows. They must not count as level rows.

Right now TLevelTable::Load reads the level rows through the filter and returns NoRows if there are none, leaving what is already shown untouched. Otherwise it commits: it sets FSessionId and FDataFilter, computes the statistics, lays them out, and hands the rows to FModel.SetRows. Nothing reads the session's gaps from the store, so the model has no idea they exist. RowCount also returns the model's rowCount. Once separators sit in the model, that number would include them.

I'll read the gaps through TSessionGapStore and place them among the rows with PlaceGaps. Both steps go before FSessionId or anything else is assigned. Placing can be cancelled through fnPump, and that has to leave the displayed table exactly as it was, the same as cancelling the row read does. The placed gaps then go to FModel.SetRows together with the rows. If the gap read fails, I'd rather show the levels without gaps than refuse to load. So ReadSessionGaps writes a qWarning with the store's LastError, clears the list, and returns false. Load ignores that result. The header has to declare the helper and expose Gaps(). RowCount should count only level rows, taken from the model's Rows().

Tests should check a few things. A session with one gap yields fifteen level rows and sixteen model rows, with the separator at view row 10. The gap list must equal the stored gap. Statistics and the verdict should probably match the same session without a gap. A benchmark should check that loading a week with a hundred gaps places all of them and still stays within the stall budget.